The guards in the panel setup code are explained only briefly or not at all. The instrument placement comment says far-off instruments are skipped but not what would go wrong otherwise. The zero-mass, cockpit-type and zero-engine checks say nothing about why they exist. The note on leaving view images untouched does not say the result is unchanged. Someone tidying this code could take these guards for dead weight and remove them. Each guard should say what failure it prevents and that skipping work leaves the same panel and view images. Behaviour must not change.

The code already guards everything that needs it. compose_instrument computes the loader's position code (x * 10000 + y, each offset by 5000) in 64 bits and skips instruments too far off the panel or wholly off it. In ACF_setup_panel, visibility_scale is 0 when acf_m_max is not above 0. A cockpit type outside 0 to ACF_COCKPIT_TYPES_BUILT_IN falls back to type 0. The lever share is added only when acf_num_engines is above 0. The view loop clears the pixel buffer only after something went into it, and leaves already clear view images as they are. What is missing is the reason behind each guard, so a reader cannot tell whether it protects against anything real.

I will only expand the comments and leave every condition as it is, because the behaviour is already right. For the position code, the real danger is twofold. The code can overflow the loader's integer, or a y outside its range can carry into the x digits. Either way the picture lands in the wrong place, not just off the panel. Skipping an instrument that lies wholly off the panel is a separate point: it gives the same panel that composing it would. The mass guard only matters for a record that never passed the checks. The cockpit type is probably also bounded by the reader, but the table lookup should not depend on that. For engines, the case to name is a glider with a lever on its panel. There x / 0 would push the lever column to infinity, and with the guard it stays at 0. The view image shortcut needs its equivalence stated: every view image ends the same as clearing and copying for every view would leave it.

The same pass reaches other files, such as the sea-platform naming, the shuttle runway lookup, the planet radius and density limits, and the airfoil fits. None of that changes code here.

Tests should fix the behaviour the comments promise. A record with zero maximum mass gives a visibility scale of 0. An out-of-range cockpit type draws the general panel. A zero-engine aircraft with a lever keeps that column at 0. An instrument placed beyond the code's range is not drawn elsewhere on the panel.